The grid view controller's interface and the toolkit's shadowed grid view both build the same view tree by hand. That tree is an image-view root, a scroll view with a light vertical scroller, and a grid container as the document view, with matching outlets. The two copies can drift apart. I want one shared definition of that base grid, so both stay identical and the shadowed variant only adds its shadows.

Today gridInterface in this file builds a 640 by 480 OVImageView root whose delegate is the owner. It adds a pf::ScrollView with an OVScroller in the light knob style and an OVGridContainerView as the document view. It registers the "view", "scrollView" and "container" outlets and makes root the only top-level object. The toolkit's gridView builds the same tree line for line, then adds the top and bottom shadow views and their outlets. Only this file's copy carries the comment explaining that the container paints the tiles' shadows. That duplication is the real issue: any tweak to the scroller or the frame has to be made twice.

I plan to move the base construction into a public static on OVToolkitInterfaces, gridWithoutShadows(owner), and have gridInterface simply return it. The toolkit's gridView will call it too. It will read root back through the "view" outlet and take the frame from root->frame() to place its shadows. Both then still return the "view", "scrollView" and "container" outlets. I prefer this to having the controller call the registered shadowed interface and strip the shadows, which would create views only to throw them away. This file needs the OVToolkitInterfaces header. A test should check that both interfaces expose the same three outlets with the right types, a single top-level root, and the owner set as the delegate.